The live scope plots raw values but does not record them, and the chart has no real time base. A user wants a Record switch that writes each sample with its elapsed time since the run started. The recorded time and the plotted time should agree sample for sample. The benchmark should also report how many rows were recorded.

Right now PlotRAWValues fills the newest column of arrayRAW with the decoded channel values and thresholds. It then calls ApplyChartSettings and PlotStripChart and updates the raw readouts and LEDs. Time is never taken, so the strip chart and anything that wants to store samples have no timestamp to share. I take the time in one place, once the reply is decoded: Timer() minus ScopeRunStartedAt(). The chart's time buffer and the recorder both use that one value. If each read the clock itself, they would drift apart by whatever each call costs. The per-run start time is the natural origin.

timesRAW is shifted left by one like a ring, and the new time goes into the last of its kRawSamples slots. SetStripChartTimes hands that buffer to the chart before plotting. RecordSample(t) and ScopeStatsSample() come after the controls update and before the plot observer fires. RecordSample probably checks the Record switch itself.

The bench gets a --record flag, sets MAIN_RECORDSW and prints RecordedSamples(). A test should pin down that the recorded row count matches the samples plotted while Record is on, and that each row's time equals the last entry of timesRAW.